A USB Audio Class 2 device whose render interface feeds a headphone output terminal can declare alternate settings with more than two channels. Headphone endpoints only offer 2-channel formats, so such an interface can end up with no wave filter format at all, leaving a render path that cannot play anything. The parser should refuse such an interface at start with STATUS_NOT_SUPPORTED and leave nothing behind. It must still accept headphones with a stereo alternate setting, and speakers with any channel count. This should be covered by tests.

Today the parser builds a format list for each render interface from the stream's alternate settings. It skips formats the stream cannot carry, such as rate zero or byte rates past 32 bits, and keeps going. It does not check whether the output terminal the interface feeds can actually use any of what is left. For headphones the endpoint offers only 2-channel formats. A headphone interface whose alternate settings are all 4 or 10 channels probably starts "successfully" with an engine that has zero usable formats, or with no wave filter at all.

The fix belongs where the start path already knows the output terminal type and the candidate formats. I want to intersect the parsed formats with what that terminal's endpoint offers. If nothing survives, start fails with STATUS_NOT_SUPPORTED and tears down whatever it had set up. An alternative is to drop the mismatched formats quietly and carry on, the way unsupported rates are dropped. That still leaves an interface with no formats, which is exactly the broken state, so I refuse instead. I only refuse when the result is empty. An interface with a 10-channel setting plus a 16-bit stereo setting must still succeed, with just the stereo format offered.

The existing tests depend on this. The field test and the rate-zero test use channel counts like 255 and parameterised counts, and they assume every format reaches the engine. Once headphone filtering exists, their results would depend on the default output terminal type in DeviceOptions. That default is probably headphones or something else restrictive; I still need to check. So I pin those tests to UAC_TERMINAL_SPEAKER, where any channel count is accepted, and their expectations stay as they are. The test device model needs an outputType field and a secondAlternate option that adds a 16-bit stereo alternate setting. Those live in the fixture and simulator code, which I still need to look at.

Edge cases to think through: stereo headphones must pass unchanged. Headphones with 4 or 10 channels and no stereo alternate must be refused. A mixed set must keep the stereo format. Speakers at 10 channels must pass. I also need to make sure the refusal path releases whatever the start had set up before the check, so no engine is left behind.

The new table-driven test should cover those five cases. For the refused ones it only checks the status. For the accepted ones it asserts that Engine(0) exists and that its format count is above zero. That count check is the property that was broken before.